The vCard import and the plain contact import both write the data file back. When that file is damaged, each first keeps its original and then reports where it went. If the original cannot be kept, each stops without changing the data file. The same block that does this is copied into both commands. The copies could drift apart, so one import might one day write over a damaged file without keeping it, or word the note differently. Both imports should behave and report exactly alike, with no change in what the user sees.

Today RunVCardImport and RunImport each carry an identical block. When loaded.report.damaged is set, it calls KeepDamagedOriginal(data). On a FileError it throws a new FileError made of DamageNote(data, loaded.report), then "; its original cannot be kept (", the inner message, and "); the data file was not changed". On success it writes "qcard: " plus the damage note and "; the original is kept as " plus the kept path to err. The rule is the same in both places: keep the original first, or write nothing. Keeping two copies of a rule like that is where a future edit slips.

I'll move the block into one small free function beside ModeOption. It takes the data path, the LoadReport and the error stream, and each command calls it when loaded.report.damaged is true. I leave the damaged check at the call sites rather than inside the helper. That keeps the condition visible right where the write-back decision is made, and it matches the existing comment in RunImport about keeping the original before writing. The helper gets a short comment stating the rule. I don't fold this into KeepDamagedOriginal itself. That function may have other callers that want the bare behaviour without the note on err, which still needs a look.

Behaviour must not change. The thrown message and the err line should keep their exact wording. The throw has to happen before ImportVCards or ImportContacts runs, so a failure to keep the original still leaves the data file untouched. Tests should cover both commands on a damaged file. They should check the err note and that a kept copy exists, and check that when keeping fails the command throws with the "was not changed" text and the data file's bytes are unchanged.